Saving the configuration rewrites env.ini, the operator's own file, and two guarantees are untested. A crash or power cut during a save must leave either the complete old file or the complete new one, never an empty or partial env.ini. So the new text must be fully flushed to disk before it replaces the old file. A save must also keep env.ini's existing permissions, whatever umask the process runs with. Both guarantees need tests that fail if either one slips, and the save code must meet them.

The config tests already check that a save on a full disk leaves the old env.ini untouched, with no stray files. They never check durability or file mode. A save that writes to a temporary name and renames it over env.ini only swaps atomically at the directory level. If the data was never flushed before the rename, a crash can still leave env.ini pointing at an empty or short file. A file created fresh for the rewrite also gets its mode from the umask, not from the file it replaces. I need to look at Config::Save and whatever writer it uses to see which of these it actually does. Then I'll fix it there and pin both properties down here.

To see flushes without changing production code, I'll define fsync in the test program itself with C linkage. The executable's definition is probably what every call reaches, including calls made from inside Qt's libraries. The wrapper fstats the descriptor and records device, inode and size. It also reads the name the descriptor has at that moment through /proc/self/fd. Then it makes the real call with syscall(SYS_fsync), so nothing recurses into itself. Records go into a vector under a mutex, because other tests in this file run saves from many threads. The caveat is that a writer using fdatasync instead would slip past. If Save ends up using that, the test must follow.

The flush test loads a file, changes a key, clears the record, saves, and then takes the record again. That way only this save's flushes count. It stats the final env.ini and looks for a flush of the same inode on the same device. That identifies the file that became env.ini without relying on names. Three things must hold. The file was flushed at all. The size at the flush equals the final size, so the whole content was written before the flush and not just a prefix. And the path at flush time starts with env.ini's canonical path followed by a dot, meaning it still had its temporary name. That last check is what shows the flush came before the rename. I use the canonical path because the fd link is resolved.

The permission test runs a small table: modes 0600, 0640 and 0664 under umask 022, and 0644 under umask 077. The 0600 and 0640 cases catch a rewrite that widens access to a default mode. The 0664 case catches group write being lost to 022. The 0644 case under 077 catches a restrictive umask stripping read bits. The umask is set only around Save and restored right after, so it doesn't leak into other tests. Each case rewrites the file, chmods it, reloads, and then compares the low twelve mode bits. I print them in octal so a failure reads naturally. It also confirms the new value actually landed, so a save that silently did nothing can't pass.

Both tests check the end result rather than the mechanism. The flush test also tolerates extra flushes, such as of the directory. So the save code is free to use any writer that flushes the temporary file and copies the old mode. The new headers are algorithm for find_if, plus sys/stat.h and sys/syscall.h for the wrapper.

What else changes is in the save path itself. It must flush before renaming and carry the old mode over, and I still need to confirm how the temporary file is created there.